A fresh process that loads a saved segment sometimes stalls for hundreds of milliseconds inside the load, on about half of its loads. The stall comes from the kernel compacting memory when the read buffer is first touched while marked for huge pages. Loads should stop paying that cost. Searches should still get huge pages behind the vector rows they read at random, and those rows must read back unchanged during that work, after it, and also when the segment is dropped first.

Today FileBuffer maps its anonymous buffer and calls madvise with MADV_HUGEPAGE on the whole region before reading the file into it. Where the kernel compacts memory on first touch of such regions, this stalls the load. I want to drop that hint while reading. After the load releases the bytes outside the vector rows, I will ask for huge pages only behind the rows the index keeps in place, using MADV_COLLAPSE on a detached thread so the caller never waits. Older headers may lack the constant, so I spell it out as 25 when MADV_COLLAPSE is undefined. The range is rounded inward to whole 2 MiB pages, and nothing happens when it is empty. If no thread can be created, the pages just stay small.

The index has to expose where the adopted rows are. VectorArena can walk its writer chunks whose owner is set and return the back-to-back run starting at the first one, under the writer mutex. HNSWIndex then forwards that as adopted_vector_rows. The thread captures the shared_ptr to the buffer, so dropping the segment at once cannot unmap memory that madvise is still working on. The test should build a segment with one whole 4096-row chunk plus a few copied rows, with dimension 256. It should check that the adopted span covers at least that chunk, reread every vector several times, and also load a segment and drop it immediately.